When a window is restored, a file that is already open gets reused as it is, and the unsaved changes in its side file are ignored. So changes from an ended session can silently stay out of view. The restored window should show those changes whenever the open document has none of its own. If it has changes of its own, the side file should be left where it is and that fact logged, so nothing is lost.

Today both restoreWindow paths, project and standalone, carry their own copy of the same logic. Each first looks the file up with documentForURL. If the file isn't open, it makes a document with makeDocumentForRestoration from the side file, or from the file itself, and calls addDocument. If neither file exists, it skips the entry. When the document is already open, though, the autosave URL is dropped without a thought. That is how a side file from an ended process gets stranded. I'll move this logic into one controller method, documentForRestoration, which both windows call.

In that method, when the document is already open and a side file exists, it asks the document to take that side file, and logs where the changes were left if the document refuses. It returns null when the document can't be made, and the standalone caller still logs the error from the kit::Error it passes in. The decision about refusing belongs to the document. MyDocument gets takeSideFileOfEndedProcess, which refuses when the document has edits made in it, or recovered edits newer than the side file, and otherwise loads the text and adopts the file. A test should pin down three cases: an unedited open document takes the side file, an edited one keeps its own text and the side file stays on disk, and a missing file returns null.